In the goods list window, Ctrl+A in a search box starts "新增" and Ctrl+E fires the window command, when the box should edit its text. The category column also shows raw stored paths like "\\钢材\圆钢" where people expect "钢材 / 圆钢". Both should behave as they read.

TFrmGoodGl's local key filter passes each key press to m_handler. It does so when no text box has the focus, when the key is a Ctrl+A or Ctrl+E command, or when the key is Escape. So a text box loses Ctrl+A to the handler whenever the handler takes it. Other screens get a shared helper, textBoxKeepsKey, which reports that a focused text box keeps select all, copy, cut, paste, undo and redo. I call it first in this filter and fall through to QObject::eventFilter, rather than adding a special case here, so this window behaves like ListWindowKeys and BillEditor. Ctrl+E is not a standard editing key, so it still reaches the handler. Escape and the keys of a grid are handled as before.

For the category column I call showCategoryPathsReadably(grid) right after setColumns, as the chooser dialogs do. It uses the default field F_type. It changes only how the path is displayed; the stored path stays as it is. Tests should check that Ctrl+A selects the text in the search box and that the grid shows "钢材 / 圆钢".